The font list shows the same family more than once when several foundries supply it. Fontconfig reports names like "C059 [urw]" and "zeta [UKWN]", and each becomes a separate entry. Each family should appear once, under its plain name, whichever foundries provide it.

Right now FamilyNames takes each family string and maps it through Fonts::windowsName. It truncates the result to kFaceNameLength and adds it only if it is not already in the list. Qt's font database tags duplicate families with a bracketed foundry suffix. So "zeta", "zeta [urw]" and "zeta [UKWN]" are three distinct strings, and the duplicate check never merges them. I will strip a trailing bracketed suffix, along with any whitespace before it, before the name goes to windowsName. That way the existing contains check collapses the variants.

The regex is anchored at the end, so brackets inside a name stay as they are. The scalable filter still runs on the full family string, which is probably correct because Qt can resolve it. The test should feed in the suffixed variants and pin that the list still ends with a single "zeta" and the same sorted names.